The results window source, the matching header, its tests and the timing tool do not follow the project's formatting style. Short free functions sit on one line, some lines run past the column limit, trailing comments are aligned unevenly, and one include group is split by a stray blank line. A formatter run therefore rewrites these files, and real edits get lost in the noise. I want them laid out the way the formatter expects, with no change in behaviour. The number placement in the answer grid should also read plainly, with a note on why three-digit numbers sit further left.

Right now the window file has several one-line helpers: columnOf, rowOf, columnLeft and rowTop in the anonymous namespace, plus TForm10::FormClose and TForm10::moveCurrent. The style I'm following gives free and out-of-class functions a braced body on separate lines, but it seems to keep short inline member functions in a class body on one line, since currentStatement in the header stays as it is. The fillRect call in AnswerGrid::paintEvent is broken across two lines even though it fits inside the limit. The throw in loadPicture is the opposite case: it runs too wide and needs the ternary split, with the question mark and the colon each leading its own line. A blank line also splits the Qt includes after QKeyEvent, so they don't read as one sorted group.

The one spot where I'm changing more than whitespace is AnswerGrid::numberPosition. It sets digits to 2 or 3 from statement < 100 and then tests digits < 3, which is just the same condition wrapped twice. I'll test statement < 100 directly and add a comment saying that three-digit numbers are moved further left so every number ends before the first box. I'm choosing this over keeping the variable because the variable carries nothing the comment can't say. The offsets stay 16 and 24 and the vertical offset stays +8, so the result is the same for every statement.

The edge is at 99 and 100. Statement 99 must still get columnLeft − 16 and statement 100 must get columnLeft − 24. The test data already pins this: 99 maps to QPoint(544, 360) and 100 maps to QPoint(536, 384), both against a column left of 560. The last statement, 105, and the first row of the seventh column, 103, check the wrap into the last column. Those rows should pass without any edits.

The same formatting goes into the other files so a formatter check comes back clean everywhere. In the test file, boxNumber gets expanded, two newRow lines that are too long get wrapped, the QRect built from horizontalAdvance gets reflowed, the list of the focus order gets repacked, and two trailing comments on addColumn get normalised. In the timing tool, millisecondsSince gets expanded. In the header, the trailing comments on the static picture names and on the Label, Edit and Button1 members get aligned into two columns, one for each group. None of this changes what is declared or called.

For testing, there's nothing new to pin down, because behaviour must stay the same. The existing grid-place test with its numberAt checks and the dark-pixel check around the drawn number already cover the one line whose logic I'm rewriting. The remaining tests for clicks, keys, pictures and tab order should pass untouched. After that, I'll run the formatter over these files once more and make sure it leaves them alone, which is the real sign this is finished.